The source files do not match the project's clang-format style. Some statements run past the column limit, and some short functions are split over several lines where the style puts them on one. I want every file to format cleanly so that formatting checks pass and real edits are not buried in reformatting noise.

In this test, the EXPECT_EQ that compares ReadProfileKeys(copy, "Func7") against the expected key list is written with its arguments aligned after the macro's opening parenthesis. The first line of the vector runs past the column limit, so clang-format would lay it out differently. The fix is only whitespace. I break right after EXPECT_EQ( and indent both arguments as a continuation. The vector wraps after "Bits", and "Reserve" starts the next line. The key order and every value stay exactly the same, so what the test checks does not change.

I considered breaking the long list into a named local variable, but that would touch test logic in what should be a mechanical pass. Letting the formatter decide keeps the result reproducible. The same treatment goes across the other sources: long calls and declarations get wrapped, short one-statement bodies are joined onto one line, and trailing comments are realigned. No new tests are needed. The existing tests should pass unchanged, and a clang-format check should report nothing.